In the windowed markdown preview, the window is chosen only from estimated block heights, so blocks that render taller or shorter than estimated make the scroll jump or leave gaps. Long tables are always built whole and are never split into lines. The preview should learn each block's real height once it is built. It should also treat long tables line by line, as it already does long paragraphs, lists and quotes.

Today the header says long_block_lines returns lines only for a long paragraph, a list (one per item) or a quote, and nothing for other blocks. The shared-list window_range keeps its estimates in thread_local locals inside the function, so nothing outside it can correct a height after layout. I am moving that state into a shared Estimates struct and adding a generation counter that grows whenever the heights are worked out anew. Two new entry points, estimates_generation and note_built_height, let the renderer report a block's laid-out height without its margins. I tie each report to a generation rather than a pointer to the list. That way a probe painted for a list that has since been replaced is dropped instead of overwriting the wrong index.

Only blocks built whole report a height. A partly built long block would report a fragment, so it stays out. The renderer probably needs a probe per block and scroll anchoring so that corrections above the viewport do not move it. Tables become long blocks with a header line plus one line per row, each a body line high. Tests should check that a stale generation is ignored and that a long table yields rows.size()+1 lines.